When quilm-cli hands off to quilm-cli-full with exec, a Ctrl-C or other stop signal that arrives before the new program installs its handlers hits the default action and kills the process outright. The new program should notice such a signal and stop through its normal interrupt handling, not die abruptly.

Today MInterrupt::Install sets OnSignal as the handler for each number in kSignals, and that is all it does. RunFull in the launcher builds the path to quilm-cli-full and calls execv. Exec resets caught handlers to their defaults. So any signal between the exec and the new program's Install gets the default action and ends the process. Its half-made parts are then left for the next run to remove. Ignoring the signals would also carry across exec, but then a signal in that window would be lost rather than deferred. The signal mask and pending signals both survive exec. So I block the handled set just before execv, and the signal stays pending until the new program unblocks it.

I add MInterrupt::Block, which builds a sigset from kSignals and applies SIG_BLOCK. Install unblocks the same set after setting the handlers, so a pending signal is delivered straight to OnSignal. If execv fails, the launcher keeps the signals blocked. That probably doesn't matter, since RunFull returns kFailed and the process exits, but it is worth a look. I still need to check that quilm-cli-full calls Install early. A test should send SIGINT to a process that has called Block, then call Install and check that Requested is true and the signal number is recorded.